The RabbitMQ URL password masking misses some passwords. If a password contains an unencoded '/', '?' or '#', the URL is logged unchanged with the password in clear. Masking should find the password exactly where the AMQP connection's own URI reader would find it.

Today `mask_url_password` parses the URL on its own. It skips past "://", ends the authority at the first '/', '?' or '#', and looks for the last '@' only inside that authority. A password like "pa/ss" ends the authority early, so no '@' is found and the whole URL comes back untouched. Keeping a second, slightly different parser here is how the two drift apart. So I'd rather ask the AMQP URI module for the password's offset and length, and mask exactly that range.

That module now looks beyond the authority for a later '@' and reports the password span. `parse_uri` rejects such a URI outright, asking for %2f, %3f or %23. A URL with no '@', no ':' in the user information, or an empty password should still come back as it is.

Tests should cover these cases:
- a password containing each of '/', '?' and '#', which must be masked with the host and path kept
- the ordinary case
- no credentials
- a user without a password
- a URL with no scheme